SJA1000 register numbers, mode bits, the clock rate and the bit-time formula are defined separately in the simulated Fentra adapter, and the driver has its own bit-time helper. These should come from one shared definition, so the simulator and the driver cannot drift apart.

The simulated adapter's header declares its own SJA1000 constants: kSjaMode, kSjaBtr0, kSjaModeReset, kSjaPeliCan, kSjaClockHz and kSjaRegisters. SjaBitTimeNs repeats the prescaler and quanta arithmetic. The driver's transmit-window test calls fentra::sjaBitTimeNs, which is a second copy of the same formula. I am moving the simulator and that test onto a shared register header under the nuvarolink::sja1000 namespace. SjaBitTimeNs stays as a thin wrapper that passes the 16 MHz oscillator. regs_ stays a plain array of 128, and a static_assert in ResetLocked checks that its size matches kRegisterCount.

With the header constants gone, the adapter tests can no longer use kSjaBtr0, kSjaMode or kSjaModeReset. I could pull in the shared header there too. Instead I'll write the raw values 6, 0 and 0x01 with comments, so each test checks the register layout independently of the definitions it exercises. The expectations themselves don't change: BTR0 reads 0x00 in operating mode, and after PowerUp the mode register holds the reset bit.